When several windows are opened in the shell's MDI area, the area puts each new one wherever room is free. Once other windows are already there, that spot can be past the right or bottom edge, so part of the window, or even its title bar, ends up off screen. Every new window should show whole inside the area, or at least keep its title bar within reach.

Right now showChild lets the MDI area place the frame, then calls ui::placeAsWished, then activates the frame. Nothing brings the frame back when the area's free-spot placement pushes it past the viewport. After placement I will clamp the frame's position against mdi_->viewport()->size(). x becomes the larger of 0 and the smaller of the frame's x and the viewport width minus the frame width, and y is worked out the same way. Clamping to 0 last matters: a frame larger than the viewport ends up at the top-left, so its title bar stays reachable. I do the clamp after placeAsWished. A centred window is already inside, so the clamp leaves it where it is.

The clamp only works if the frame size is right. adopt currently grows a layout-sized window by the difference between the frame's sizeHint and the window's sizeHint. That is a guess. The frame keeps its title and border as contents margins, so growing the size by frame->contentsMargins() is the exact amount. The header gains the declaration, and <algorithm> is needed for std::min and std::max. The test opens a new-each-time window sized somewhat smaller than the viewport three times. Each active frame's geometry must lie inside the viewport rectangle. The third window is the one most likely to have run off the edge before.